A scenario can fail halfway through its run. The cause is often an unregistered module ID, a missing folder for a file the host reads or writes, or a bad temp-folder token. Scenarios should instead be checked against everything their lines need before any line runs, so broken scenarios fail up front with a clear message.

Today the command parsers read these arguments with plain `word` or `quotable`. The module ID in module, legacy and audio, the PNG in paint, the FILE in resource, the PATH in makeFolder and makeFile, and the TOKEN in tempFolder all come in that way. Nothing keeps what they mean, so the only check happens when the action runs. I want `Words` to record, for each line, what it needs in a `LineNeeds` record. That covers a module ID and its `Part`, a host file, a folder the line makes, and a temp-folder token. A whole-scenario check can then read those records in order. Recording during parsing fits better than re-parsing lines later, because the parsers already know which word means what.

The new readers read exactly as before: `quotable` for the ID, `word` for the rest. They only also store the value, so parsing results don't change. The made-folder case matters. A file whose folder an earlier makeFolder line creates must pass, so I keep made folders apart from host files. The check itself still needs writing. Tests should pin down that an unknown ID fails before any line runs. They should also check that a file under a folder made earlier is accepted.